Today, when a bound box on a data form holds text its field cannot take, such as a half-typed date or a letter in a number, the box is outlined in red. Its tooltip says the text will not be saved when the user moves to another record. The user can still step away with the arrows or the grid, and the bad entry is silently lost. Instead, the form should keep the user on the record and say why, so nothing typed vanishes unnoticed. A window needs to be able to read a box's text, set it as if the user had typed it, and tell whether the box was edited or refused.

In `FieldBinding` today, `show()` fills the box from the current row, guarded by `m_showing`. `write()` converts the typed text into the row. If the text does not convert, `write()` leaves the stored value alone and calls `markRefused(true)`. That sets a "refused" property, a red border and a tooltip. Nothing outside the binding can ask whether a box is refused, read its text, or tell whether the user touched it since the row was shown. Leaving the row is therefore never blocked, and the refused text is dropped. The tooltip even says so.

I want a form-level owner, `BoundForm`, that runs before the row changes. `DataControl` gets a leave guard that the arrows consult. The grid routes its row changes through a helper that can refuse the move. The guard refuses when any binding is refused, and it reports the field name and why the text is wrong. For that, the binding needs `isRefused()`, which reads the same property `markRefused` sets rather than keeping a second flag that could drift. It also needs `text()` across the three box kinds. Finally, it needs `setText()`, which behaves like typing. A line edit has to be written explicitly after `setText`. A combo already writes on every text change, and so, probably, does a plain text edit.

I also track `m_edited`. `show()` clears it and `write()` sets it, and only once a row is current. A box the user never touched may show its value in a display format, and such a box should not be written back. `write()` returns early when there is no current row, so `m_edited` stays false there. Because `show()` resets the refused mark as well, a fresh row starts clean.

The tooltip text must change. The entry is no longer discarded on leaving; the record just cannot be saved until it is corrected. Tests should pin down three things. A refused box blocks the arrows and a grid click, and shows the message once per press. `setText` on a line edit updates the row. `isEdited` is false after `show()` and true after a typed change.